Test fixtures across the kx7350 suite each define their own process-plus-handle struct and open board devices by building the "\\.\kx735N" path inline. Several also repeat the send-a-record-and-read-it-back request code. Opening a client and sending requests should work one way in every test, so this duplication goes away.

In this isolation test, `Other` is a local struct holding a `Process*` and a `Handle`. `other_client()` creates a process, opens "\\\\.\\kx7350" on it, checks that the handle is valid, and returns the pair. The DMA, diagnostics and other fixtures carry near-identical copies, some named `Open` and some `Client`. Each one hard-codes the device path as a string literal or builds it by concatenating the board number. The same pattern sits in several places, so a change to the path or the open sequence would have to be made in each of them.

I'm going to use the shared client-open type and the `open_client(*machine, board)` helper. `Other` becomes an alias rather than a new struct, so `buffer_of` and the other callers that use `o.process` and `o.handle` keep compiling unchanged. I keep the `EXPECT_TRUE(o.handle.valid())` check in `other_client()`, because the fixtures don't all check validity the same way. Board 0 must still map to the same device this file opened before. The existing isolation tests passing is what pins that down.